The stage 3-3 armoured train and the stage 6-3 airship boss look wrong in play. The game draws the train's cars at 0.64 and its mounted parts at 0.56 (0.64 for the gun-deck turret). At those scales the current car bodies and guns come out far larger than the places the set pieces put the guns. The airship's huge envelope rises into the camera's path and hides its wreck. The cars, guns, shield mount and airship should be rebuilt at sizes that match where the game mounts their parts and where the rail carries the camera.

Today `TrainCar` builds every car in model units: a 170-long, 56-wide box standing up to about 61 high, a lathed nose out at z 85, and bogies and the lamp at fixed model offsets. The game draws segments at 0.64 of those units. The set pieces place the guns between 55 behind and 40 ahead of the car's base, and up to 43 units over it. So the bodies no longer match where the guns sit. The turrets make this worse, since they are built at scales of 1.4 to 2.6. `Container` is a 60×40×90 block. `Airship` lofts an envelope about 510 long with radii up to 90, plus a gondola, fins and four propeller mounts. At a draw scale of 0.24 it still stands tall over a rail that runs only 10 units above it.

The root cause is that every builder thinks in model units while the placements it has to fit are in world units. Rather than hand-tuning each model-unit number, I will describe the geometry in world units and wrap it in `Mat4::Scaling(s, s, s)`, with s equal to the inverse draw scale. That is 1/`kTrainCarScale` for the cars, 1/0.768 for the container and 1/0.24 for the galleon. Node transforms are not affected by `At`, so their translations need to be multiplied by s explicitly. That covers the bogies, the light, the lamp, the wings and the props. The turret scale arguments shrink to match: 0.38 to 0.78 instead of 1.4 to 2.6.

The car layout follows from the gun offsets. A low body sits under a roof at 18, with a lower rear deck behind z −30, except on the gun deck. Slim posts come from a per-kind table of gun positions. The body runs further back (−62) than forward (28, or 46 for the armour car). A shot-down car tips nose up about its base, and the camera passes over that spot, so a short, low front keeps the wreck out of the view. For the same reason, a related change elsewhere makes the viaduct non-solid so wrecks fall through it; I should keep the two consistent. The galleon keeps its deck at 12.5 and puts the missile tubes' mouths exactly at the stern launch points: (0,0,−47), (0,−5,−45) and (0,−10,−42).

There are a few edge cases to handle. The post table is declared as `[4][9]` but only partly filled, so the trailing entries are zero. I skip any post whose top is at or below roof + 1, which drops those zero entries and also drops any gun that sits at roof height. The gun deck sets its deck equal to the roof and gets no lower box. The sponsons belong only to the armour car.

Some names change. The airship's root node becomes "hull" instead of "envelope", "gondola" and "fins" disappear, and there are now two props instead of four. I still need to check whether game code or data looks any of these up by name or expects four props. The removed fin swing goes away with them, and the tubes node is held.

Tests should pin down bounding extents in world units after applying the draw scale. Each car's front should not pass z 28 (46 for the armour car), and its rear should stay at z −62. Every post top should equal its gun's height. No part of the galleon should rise more than a few units above its deck. The tube mouths should sit at the launch points. The node names that the game relies on, such as "bogie_F", "bogie_B", "light", "lamp" and "box", should still be present.